The "自動(&A)" button of the orbit-determination view is only checked headless on raw impactor files. Nothing confirms that clicking it in the running program, after picking observations by clicking rows, behaves the same. With element partials the presses on three picks of the raw 2008 TC3 file crawled (noted as 748.3", 223.4", 205.2"). The engine now improves much better there. I want a check, run under xvfb-run, that three presses in the window keep the epoch at 0h TT of the last observation's day. Each press should lower the mean residual as the same presses do without a window, ending near 2".

This test file already drives the running program through real events. It opens a file through the menu with a watched file dialog and clicks "AI軌道改良(&A)". For raw impactor files it checks that the fit matches the headless run. The "自動" button is only covered headless today. That test picks by Julian date, runs a two-body improvement and sets the step, perturbation and auto-stop controls by hand before six presses. That headless test is being rewritten along with the move to partials against the heliocentric state for deep encounters. Nothing guards that the window's own path reaches the same engine behaviour: picks made by clicking list rows, the view's own default settings, and presses arriving as control events.

I want a new test, AutoButton.RawTc3PicksImproveAsHeadless. It opens the raw TC3 file through the menu, clicks rows 0, 25 and 789, reads the settings, and presses kIdAutoImprove three times. After each press it records the mean residual and the epoch. I compare against a reference computed in the same session rather than against fixed residuals. A final step builds a plain CDeterminationDisplay, opens the same file with OpenObsFile, and picks the same rows with OnObsListClick. It copies the step combo text and auto-stop check from the window, plus the engine's m_bAutoStop and m_bPerturbations, then calls OnAutoImprove three times. Fixed numbers would break whenever the fit is tuned. The comparison pins exactly what matters: the window adds no divergence. The figures from the new fit can stay in the comment as context.

Waiting is the subtle part. ClickObsRowSteps needs a predicate for each pick. The first two picks show up as m_nPicked reaching 1 and 2. The third probably completes the preliminary determination, so I wait for m_nCalcState to equal kCalcPreliminary instead. For the presses, being not busy is not enough, because the engine may not have started yet. Auto-stop lowers the stop value to the residual it stopped at. So I wait until EngineBusy is false and m_dStopResidual is below the previous press's residual, with 1e9 as the bound before the first. The predicates capture k and view by value, since they outlive the loop.

Guards: the test skips without a DISPLAY, and TSR_REQUIRE_DATA handles the missing data file. The file path goes through std::filesystem::canonical so the dialog gets a stable path. I need to include functional for the predicates, plus the improvement-procedures and observation-picking headers for OnAutoImprove and OnObsListClick. I also extend the file's top comment to name the new button check.

The assertions are these. No failed steps. The settings read back as "自動 11", meaning the automatic step with perturbations and auto-stop both on by default. This documents that the view's own defaults are what is under test. Exactly three residuals come from each side. Every epoch, window and headless alike, equals 2454746.5. Each window residual is within 0.002" of the headless one. The window's residuals decrease strictly press by press, and the last is under 2.1". Together these tie the interactive path to the headless engine and catch a return of the crawl or an epoch drifting off the observations.